The save-failure tests each manage their own temporary folder: they make it with QTemporaryDir and hand-write a destructor that reopens the folders a row locked, so the folder can be removed by a non-root user. The recovery tests repeat the same setup, and each file lists folder contents in its own Qt way. The listing in the save-failure test does not count hidden entries, so a leftover hidden temporary file could go unnoticed. I want these tests to use the project's shared temporary-folder and folder-listing helpers, so cleanup works the same everywhere and "nothing left behind" really means nothing.

Today Session holds a QTemporaryDir and, in its own destructor, walks the folder's direct subdirectories and chmods each to 0755 before QTemporaryDir deletes the tree. That reopening reaches only one level down and exists only in this file. The support code already has TemporaryFolder, whose destructor runs nftw with OpenUp over the whole tree and then removes it. It also has Entries, which returns the sorted names in a folder and an empty list when the folder is missing. Switching Session to TemporaryFolder lets me delete the hand-written destructor, and the comment on the member can say why it is there. Because dir stays the first member, it is destroyed last, after the window and the file-access fakes are gone. The folder path now comes from dir.Path(). QTemporaryDir is no longer needed here, but QDir, QFile and QFileInfo stay included and probably still need a look to see whether anything uses them.

The leftover check in SavingFails is the part that matters most. It used QDir::AllEntries with NoDotAndDotDot and no Hidden flag, so dot-files were never listed. A temporary file with a leading dot that a failed save left behind would have passed the check. Entries lists every entry, hidden ones included. Rather than filtering out pippo.nmo, I count it: at most two entries, meaning pippo.nmo plus whatever the row itself made. The failure message states this, because Entries gives no ready join.

The recovery tests get the same treatment. Files() becomes Entries(folder), the folder comes from base.Path("state/numino"), and the per-window timers go into a std::list so that references to them stay valid. In the support code, Entries and the removal step move to std::filesystem, and remove_all's error is ignored so the destructor never throws. The test should still pin down that, for every failing row, the old file and pippo.nmo are intact and no extra entry, hidden or not, remains.